The texture pixels and PNGs are bundled with the file names that a .gltf or .mtl uses to refer to them. So the textures can't be made once and shared between exports with different paths. Even writing an .mtl means rendering and encoding both textures. Keep the textures independent of any output path. Keep the reference names as a separate, cheap input to the writers that need them.

Right now `make_textures(size, bark_name, leaf_name)` renders both textures, encodes them as PNG, and also stores `bark_name`/`leaf_name` in `Textures`. `encode` builds a fresh `Textures` per path from the stem, and `write_mtl` takes the whole `Textures` just to read the two names. Because names depend on the output path and pixels don't, the pixels can't be reused across formats or files. The test for the .mtl has to build 16×16 textures it never looks at.

I'll split the names into their own small struct holding `bark` and `leaf`, and drop them from `Textures`. `make_textures` then takes only the size. `write_gltf`, `add_bark_material` and `add_twig_material` take both the textures and the names, since a .gltf refers by name and a .glb embeds the bytes. `write_mtl` takes only the names. `encode` gets the textures passed in and builds the names from the stem itself. Its callers probably need updating to make the textures once, maybe guarded by a check for which formats use them. The tests should still pin the exact .mtl text and the glTF image URIs, with the names now passed separately.